When a picture's FITS header has a WCS that is broken, for example CRVAL1 = NAN, the window gives no sign of it. The user can't tell that picture from one with no header WCS at all. The user should be told why the header's coordinates aren't used, and the bad WCS must still never be put in force.

Right now picture1Changed resets the sky and reads the header into sky.header. If the header is valid, the header WCS is put in force. If not, and the previous picture had a WCS, mnuKoordinat is disabled. The invalid case is silent, so a header WCS refused as broken looks the same as a missing one. The header object can now report refused() and carry a reason(), for bad values like a NaN right ascension, a degenerate CD matrix, or a declination beyond the pole. I'll use that here. The valid branch returns early. The disabling of the menu stays as it is. After it, if the header was refused, txtInfo gets the reason followed by "\r\n".

A plain missing header must write nothing to txtInfo, so the check depends on refused() and not on !isValid(). The window test should load a copy with CRVAL1 = NAN and check several things. txtInfo should read "WCS в заголовке испорчен: карточки не читаются: CRVAL1  = NAN". The menu should stay disabled. Hovering over the picture should leave lblInfo blank. Loading the sound file afterwards should still enable the coordinates.